The number-text tests in this file don't match what the project's formatter produces. The case tables for float formatting, double parsing and integer parsing were aligned by hand, and the `values` array is packed onto two lines. Any tidy-up run therefore rewrites these blocks, which adds noise to unrelated work and probably trips a format check. I want this file laid out exactly as the formatter would leave it. Every case, expected value and consumed count must stay unchanged, so the tests still check exactly what they check today.

The three tests in question are FormatFloatMatchesPrintf, ParseDoubleReadsLikeScanf and ParseIntReadsHexOctalAndDecimal. Each is driven by a brace-initialised array of Case structs, and FormatFloatMatchesPrintf also has a `values` array of doubles. Someone grouped the initialisers into visual columns by hand. The column widths don't match what the formatter computes, so each run would redo the spacing. In the integer table the grid breaks down completely: the `{"-99999999999", true, INT32_MIN}` entry is wide enough to take up two columns' worth of space on its row.

The cause is purely presentational. Nothing about parsing or printf-compatible formatting is wrong. The fix is to accept the formatter's layout rather than tune the hand alignment. That means one extra space of padding in the float-format case grid, and re-padding the parse-double grid around its widest entry, `{"1e400", true, HUGE_VAL, 5}`. The integer cases go one per line. The `values` list comes out one element per line too. I'd rather not fight the tool with format-off markers. The tables are small and grow over time, so letting the tool own them means future additions won't reintroduce drift.

The real risk is changing data while moving it around. Every tuple has to survive intact and in the same order. That includes the signed zero (-0.0), 123456789.987654321, 1e21, and both INFINITY and -INFINITY in `values`. In the double table it covers the partial-parse cases like `"0x"` consuming 1 and `"5."` consuming 2, the `1e400`/`1e-400` overflow and underflow rows, and the empty and sign-only failures. In the integer table it covers the saturation rows to INT32_MAX and INT32_MIN, the octal `"010"` giving 8, `"09"` giving 0, and `"0xg"` giving 0. Case order matters only for readability of failures, but I'll keep it anyway.

Nothing outside this file should need to change. The struct definitions and the loop bodies that call into gx::FloatFormat and the parsers stay as they are. If other test files share the same hand-aligned style, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

Since no behaviour changes, no new test is warranted. The check is that the existing tests compile and pass as before, with the same number of cases exercised in each loop. Re-running the formatter over the file should then produce no further edits.